When the server goes away, scans are kept as waiting writes, and those writes are only tried again when someone scans the next volume. If nobody scans after the server comes back, the movements never reach the database. Waiting writes should reach the server on their own once it is reachable again, without needing another scan.

Today WriteWaiting in the main logic is the only thing that drains doc.waitingWrites, and it appears to be called only from the scan path. It tries the first waiting write alone, so a scan costs one failed try while the server is away. Then it writes the rest, speaks a summary, updates the views, and shows any refusals. The missing piece is a trigger that does not depend on a scan. The simplest one is a repeating QTimer in CMainFrame that calls m_logic->WriteWaiting every few seconds. Because WriteWaiting already returns at once when nothing waits and already tries only the first write while the server is away, an idle tick costs almost nothing.

A timer brings a risk of reentry. The writes or ShowWaitingResults may run a nested event loop, for example a dialog, and a tick could then call WriteWaiting again while it is still working. So I guard it with an m_writingWaiting flag and move the body into WriteWaitingInOrder. I also move ShowWaitingResults out, after the flag is cleared, so a refusal dialog cannot block a second pass. The test halts the cluster and scans once. It checks that a call while the server is away leaves the write waiting. It then resumes the cluster, waits a little, and calls WriteWaiting with no new scan. It should pin down that the queue empties, that "Server reached again: 1 written, 0 refused" is said exactly once, and that exactly one non-'loaded' row is written to movement_history for A00009.